In the 3D preview, a threading toolpath's passes run inside the part's cylinder, so the solid model hides them. The root line is hidden the same way. Threading previews should draw both the toolpath and the thread root line over the solids so the user can see them. Other toolpaths should keep drawing as they do now.

Today MainScene::ShowToolpath fills ToolpathLine from the path points and, when toolpath.Thread() returns a stretch, pushes two nodes into ThreadRootLine at the profile's root depth. Neither line is told to draw over solids. A thread's passes and its root both sit inside the part's cylinder, so the solid occludes them and the preview looks empty. The line type already has an OverSolids setting. The root line only ever exists for threads, so I set it once in the constructor. The toolpath line is shared by every operation, so I set it on each call from whether a thread is present. That clears it again when a roughing or finishing path follows a threading one. Setting it only when a thread exists would leave it stuck on.

For that, I hoist the optional out of the if so I can test has_value() before the loop. The program-road test that previews threading already checks that ThreadRootLine has more than one node. It should also assert that ToolpathLine.OverSolids is true after the preview. A check that a non-thread path clears it would be worth adding too.